The update check accepts any release public key, even an empty one, and the product's check never fills the key or this build's platform in. A malformed key therefore only shows up once an installer tries to use it. I want the check to refuse to start when the key is not a minisign public key, with its own error text. The product settings should carry the real key and target. Tests also need to exercise the real verified-HTTPS fetch against a local server, which means trusting a test certificate without changing the product's behaviour.

Today `UpdateChecker::prepare` validates only three things: the current version must parse as a semantic version, there must be at least one endpoint, and each endpoint must be an HTTPS URL. `pubkey` is stored and never checked. `product_update_check_config` sets the endpoint and the version but leaves `pubkey` empty, and `target` falls back to its default of "windows-x86_64". So a build configured for another platform would ask the manifest for the wrong entry, and a missing or garbled key goes unnoticed. Meanwhile, the fetch always verifies peer and host against the system store, so a test can only reach a local server over plain HTTP through `allow_loopback_http`. That leaves the HTTPS options untested.

For the key, I check the format in `prepare`, after the version and before the endpoints, and fail with "更新公钥无效". The configured key is base64 of a whole minisign public-key file. That file is an "untrusted comment: " line followed by a key line, which is itself base64 of "Ed", an 8-byte key id and the 32-byte Ed25519 key, 42 bytes in all. I expose this check as a free function, `is_minisign_public_key`, so tests can use it directly. The check only looks at structure, which is all that is possible before an installer needs the key.

For decoding I use OpenSSL's `EVP_DecodeBlock` instead of writing a base64 decoder. OpenSSL is probably already linked alongside curl, but that needs a look. The catch is that `EVP_DecodeBlock` counts padding as zero bytes in its output length. So I subtract one or two bytes depending on whether the text ends in "=" or "==", and refuse input whose length is not a multiple of four. I also refuse empty input and anything over 1 << 20 characters, which keeps the cast to int sound. Other edge cases: a single trailing newline after the key line is allowed, a file without a newline is refused, any further newline in the key line is refused, and a comment without the exact prefix is refused.

For HTTPS in tests I add `ca_certificates_pem` to the config and pass it as `CURLOPT_CAINFO_BLOB` only when it is non-empty. I rejected switching off peer or host verification for tests, because then the real verification path would never run. With `CURL_BLOB_COPY`, curl keeps its own copy, so the local `curl_blob` going out of scope is fine. The product never sets this field, so its fetch continues to use the system store.

Other things have to move with this. `product_update_check_config` must fill `pubkey` and `target` from `UPDATE_SETTINGS`, so those fields need to exist there with a real key and this build's platform. That needs checking in the build configuration. The header comments should list the new failure of `prepare` and describe the product config. Existing tests that call `prepare` with an empty key will now fail, so they need a valid sample key.

The tests should pin down several things. A real minisign public key passes, with and without a trailing newline. Each of the following is refused: bad base64, wrong length, missing padding, a missing comment prefix, an extra line, and a key line that is not 42 bytes or does not start with "Ed". `prepare` should return "更新公钥无效" for a bad key. `product_update_check_config()` should produce a key that passes the check. Finally, a fetch from a local HTTPS server should succeed once its CA is supplied and fail without it.